When log rows keep arriving while following logs, the users overview rebuilds every user's figures each time it is asked. This costs time that grows with the number of users, even when only a few changed. Only the users whose counts actually changed should be recomputed, and what the overview shows must not change.

Today Figures() sorts order_ only when the set of names changed. It still makes a fresh vector and calls FiguresOf for every id in order_ on every call, so each arriving row costs a pass over all users. I want to keep the last figures in display order and redo only the users that changed. Change() is where counts move. It touches the row's own user, and on a download it touches every other uploader of the file, because their credit changes too. That goes for both the add and the remove paths, so each of those spots calls Touch. Touch records a user at most once in changed_, guarded by touched_.

Touch records nothing until ordered_ is set. Before the first sort there is nothing cached to patch, because re-sorting rebuilds everything anyway: it resets place_, touched_ and changed_ and refills figures_. A new name unsets ordered_ elsewhere, so that path stays as it is. A test should apply arrivals, re-reads, removals and renames, then check that the user list, averages and chart match full passes over the tables.